Parallel jobs spin up as many pool workers as the configured or detected parallelism, and the thread that submits the job probably does work too. That oversubscribes the machine by one thread. The total number of busy threads should match the configured size.

Today the_pool() lazily builds a single WorkerPool sized by pool_size_from_environment(). That function returns either an environment-configured value or available_processors(). As I understand ParallelJob, the submitting thread also takes part in running the body. So with N processors, N+1 threads compete, which costs context switches and cache thrashing. The fix is to hand the pool one fewer worker. I am not lowering what pool_size_from_environment() returns, because that value still means "total parallelism". Other callers may rely on it, for example to split work into chunks, and those probably still need a look. So I am adding a small pool_workers_from_environment() wrapper that subtracts one and using it only at pool construction.

Edge cases matter here because std::size_t wraps. If the size is 1, the pool gets zero workers. WorkerPool and ParallelJob must then still finish jobs entirely on the caller, and I need to verify they do. If pool_size_from_environment() can ever return 0, for example from a bad environment value, the subtraction underflows to a huge count. I have to confirm that its parsing clamps to at least 1, or guard against it. Tests should pin down that the worker count equals the configured size minus one, that a size of 1 still completes jobs correctly, and that a zero or invalid setting does not produce an enormous pool.